Long messages I send fill a bubble that spans nearly the whole screen width. That leaves no space on its left for the read mark "已读", the sending spinner or the resend button, so they end up crowded or cut off. Own text bubbles should leave room for that status. Received bubbles should keep their current width.

Right now textSize measures every message's content wrapped to the screen width less 80, whether I sent it or received it. A long own text therefore fills the full bubble width. The status view sits to the left of an own bubble and needs its own width plus a 5-point gap: 24 points for "已读", or 20 for the spinner or resend button. At full width there isn't that much space.

I'd rather shrink the measuring width for sender messages than move or overlap the status view. Layout and heightForBubbleWithObject probably both go through textSize, so wrapping and height stay consistent. A 28-point reduction puts a full-width own bubble 34 points from the left edge. That fits the widest status and its gap, with 5 to spare. I'll name the constant and document why it is 28. Received messages keep minus 80 exactly. A test should check that an own long text wraps 28 points narrower, and probably grows taller. It should also check that a received one is unchanged.